The helper that runs a host program in tests currently lives with the "outside" library under its own namespace. Every test suite that starts host programs has to depend on it, even suites that have nothing to do with that library. It should become part of the shared test support, with a consistently named result type and one options argument for environment and working folder, so any suite can use it directly.

Right now this MonitorKit test includes outside/testing/HostProgram.h, pulls in outside_testing, and gets a CRunResult back from RunProgram. Its env map is passed as a bare braced initializer in the third argument. Other suites call the helper the same way, sometimes with a trailing working folder: browser core, the loader tests, QLinkCore, the test host, SkinKit and the module folder. Because of that, test code for unrelated components depends on the outside library. I'm moving the header to testsupport/HostProgram.h under namespace testsupport, next to Files.h, and renaming CRunResult to RunResult. The environment and working folder go into a HostOptions value. With one options object, new settings can be added later without having to extend positional parameters at every call site.

In this file the call with no extras keeps its two-argument form. The OUTSIDE_CALL_LOG call wraps its map in HostOptions. ReadJsonLines also moves into testsupport, and I should check that the header no longer drags in JsonCpp for its users. That is probably why this file now includes json/writer.h itself and two of the other suites include json/reader.h. The existing tests have to pin down that nothing changes in behaviour. That covers exit code 0, nine records in calls.jsonl, and no Logs/outside-calls.jsonl when the variable is set.